The encrypted-link test for the largest routed message and the burst of large answers only spot-checks a few words. It compares four register values after the big write, and only the first and last word of each read-back. Long messages through an encryption module are about to be enciphered and deciphered in pieces rather than in one go. A seam or offset error inside a message could then slip through. The test should check every word in both directions so any such corruption is caught.

Today LargestMessageAndLargeBurst writes 65,535 words behind the outermost routing header. It then checks regif_value only at registers 0, 1, 40000 and 65531. After each of the four quelt_regif_read calls of 65405 words, it compares only back[0] and back[65404] against values. That was fine when a message was sealed as one keystream run. The emulator is gaining a piece size, kSealPieceWords, of 8 * 1024 words, so long messages will be sealed and written in pieces. The Trivium code is also getting a wide path with xor_words. A mistake at a piece boundary, such as a keystream position skipped or repeated, or a word dropped, would corrupt words in the middle. The endpoints would still match. So the middle is exactly what needs checking.

On the write side I count mismatches over all registers below 65532 and expect zero. I avoid one EXPECT per register so a failure doesn't flood the output with tens of thousands of lines. On the read side I compare the whole back buffer against values starting at i * 16 using std::equal, with i streamed so the failing burst is identifiable. That needs the algorithm header. The existing checks stay as they are: the raw header length of 65535 and that the plaintext values are not seen on the link. I also extend the comment to say every word is compared and why.